The news server dialog cannot say that a server wants an encrypted connection. There is no way to turn on implicit TLS for a server, and no way to choose whether its certificate is checked. Users whose provider only accepts encrypted NNTP cannot set it up from the dialog. Each server should have an "encrypted" option and a "verify certificate" option. Verification should be on by default and only matter while encryption is on. When encryption is turned on, the standard encrypted port should be offered, but a port the user typed themselves must not be overwritten. Both settings must survive OK and must be saved in the configuration.

Today the server dialog builds a grid with hostname, port and max connections in rows 0 to 2. On opening it replaces a zero port with NNTP_DEFAULT_PORT (119) and a zero connection count with 1. On OK it copies the edits back into the serverEntry. The entry itself holds no encryption fields, so there is nothing to show or store. I'm adding `ssl` and `sslverify` to serverEntry, plus a small `defaultPort` helper that picks 563 when ssl is set and 119 otherwise. That way the dialog, the config reader and the config writer all agree on the fallback port.

For the layout, I'll put a row of two check boxes right under the port field, in grid row 2 column 1, and move max connections down to row 3. Placing them there keeps them next to the port they affect, and the tab order becomes hostname, port, TLS, verify, connections, which the existing order test has to list. The verify box starts ticked and disabled. Toggling TLS enables or disables it, and I'll look both boxes up by control id through a small `check` helper so the init and OK paths read the same way as the edits.

I considered changing the port whenever TLS is toggled, but that would overwrite a custom port like 8119. So the toggle handler only swaps the port when the field, trimmed, still holds the other default: 119 becomes 563 when ticking, and 563 becomes 119 when unticking. Anything else stays as it is.

Ordering in on_WM_INITDIALOG matters. Setting the TLS check fires `toggled`, and that could rewrite the port. A stored TLS server on port 119 is odd but is the user's choice, so I set the check boxes first and the port text last, and the stored value wins. For a new server, detected by an empty hostname, I force sslverify to 1 so the default is to verify. A zero port now falls back through defaultPort, so a TLS entry without a port gets 563. On OK both boxes are written back as 0 or 1.

Other files have to change too. The config reader reads hostssl (default 0) and hostsslverify (default 1) before the port, so the port default can depend on ssl. The writer's out-of-range port fallback uses defaultPort, and the writer saves both keys. Any other key in the section, such as a certificate fingerprint, should probably be left untouched by the writer. That needs checking against how the profile writes work. The client pane probably wants a marker for encrypted servers and a way to show why a connection failed. The connection code that actually performs TLS still needs a look.

Tests should cover several things. A new dialog shows TLS unticked and verify ticked but disabled. Clicking TLS proposes 563 and enables verify, and clicking it again returns to 119. A typed 8119 survives a toggle. OK then stores ssl=1, sslverify=0 and port 8119. A stored TLS entry on port 119 opens showing 119. On the config side, a TLS section without a port reads as 563, both keys are written back with their defaults, and an existing fingerprint key stays as it was.